When a client sends an HTTP/1.x request whose target is in absolute form, such as a proxy sending "GET http://host:port/path?q", the server treats the whole URL as the path. Routing then fails, and the host in the URL is never looked at by the Host check. Such requests should be checked against the host they name and routed by their path and query, like ordinary requests.

Right now serve_http1 builds the Request straight from m.target(), so an absolute-form target reaches routing as the full URL, scheme and authority included. No route matches that. The Host check also never sees the host the URL names. I want to split the target after the headers are copied in. The part between "://" and the first "/" or "?" becomes the request's authority through set_authority, where the Host check looks. The rest becomes the target through set_target. An absolute URL is allowed by the request-target grammar, so the normalization belongs at parse time rather than in every route.

The obvious shortcut, "does the target contain ://", is wrong on its own. An origin-form target like "/echo?u=http://rebind.example/" has "://" in its query. So I only act when the text before "://" is exactly http or https, compared without case, since "HTTP://" is legal. A URL with no path gives "/". One with only a query, like "http://h?x", needs a "/" added in front.

I keep userinfo in the authority so the Host check can reject it instead of silently dropping it. I still need to confirm how the Host check weighs the authority against the Host header when both are present.

Tests should cover:
- routing by path and query
- an uppercase scheme
- refusal for a foreign host in the URL
- refusal for userinfo in the URL
- refusal when the Host header disagrees with the URL
- the origin-form target with "://" in its query
- the rootless URL resolving to "/"